Decoding a quoted-printable text body still depends on GMime's streaming decoder. Every call first copies the whole body and runs a pass to drop trailing blanks, even when no line ends in one. We want this body decoding done by our own code, in time linear in the body's size. The output must stay the same: soft breaks joined, hex escapes decoded, stray "=" sequences handled predictably.

Today decode_body's QuotedPrintable case always copies the body into a std::string and runs drop_trailing_blanks on the copy. It then sets up a GMimeEncoding decode state, sizes a buffer from g_mime_encoding_outlen plus 16, and flushes the decode through it. That is the only reason this file includes gmime. I am giving the decoding to the new qp_decode_body in the codec code. Its contract is explicit: hex pairs in either case, "=" before LF or CR LF as a soft break, "=" with two other characters kept as written, and a dangling "=" at the very end dropped. It also leaves blank stripping to the caller, so I keep drop_trailing_blanks here. With that, the gmime include can go.

To avoid the copy in the common case, I first check with a cheap scan, has_trailing_blanks, whether any line ends in a space or tab. The line end can be LF or CR LF, and the last line may have no line end at all. Only when such a line exists do I copy and strip before decoding. Otherwise I pass the view straight through. Tests should pin down the edge cases: a trailing blank before CR LF, a blank on an unterminated last line, and a body with no blanks giving the same result both ways.